An instance rule's mail settings support only password log-in for the incoming (IMAP) server and for SMTP. Providers increasingly require an OAuth 2.0 log-in, so the rule needs to hold and persist the OAuth settings for both servers. The diagnostic dump of a rule must list these new settings after the existing 51 fields, in the same aligned format. Like the passwords, the OAuth client secret and the private key must never appear in the dump, because dumps end up in logs and support requests.

Today DumpHeadAndFields prints a header line plus 51 aligned field lines, with " = " at column 38. The last four lines are LastInformMail, InformIntervall, IMAPAfterAnswering and IMAPAfterAnsweringFolder. Password-like fields are left out: IncEMailPassword, SMTPPassword, HostingPassword and TestmailRandomInstcodes. The test pins this with an exact size of 1 + 51 and checks the tail through lines.back() and offsets from the end.

I am adding the OAuth 2.0 log-in fields to the rule, starting with IncEMailAuthentication and ending with SMTPOAuthSubject. Twenty of them get dumped. They go after the existing ones, so the first 51 field lines keep their order. The tail checks that used back() would now hit the new block, so I anchor them at fixed indexes, 48 through 51, instead. I also check index 52 for IncEMailAuthentication and back() for SMTPOAuthSubject. That pins both where the new block starts and where it ends. The size assertion becomes 1 + 51 + 20, with a short comment explaining the split.

The secret fields, OAuthClientSecret and OAuthPrivateKey, have to stay out of the dump, the same way the passwords do. I add both names to the loop that asserts no dumped line contains them. This loop checks substrings, so a field name that merely contains "OAuthPrivateKey", such as a key-ID field, would also fail it. I need to check the new field names against that.

Every new name has to fit the padding so " = " still lands at column 38. The existing alignment loop over all lines covers this automatically. The constructor, defaults and whatever stores and loads the rule probably need the new fields too; that still needs a look.